On a zoomed canvas, gradient handles on a shape layer must appear and respond where the gradient actually is. A freshly added layer, clicked before the next redraw, should also hit where it shows. Without this, editing gradients at any zoom other than 100 % is unreliable.

The radial gradient test already checks the handles at the layer's natural scale: one at the centre, (100, 50), and one four tenths of the width away. It never looks at a zoomed canvas, though. The canvas applies the zoom itself when it draws and hit-tests, so gradientEditingPoints has to keep returning layer units whatever setZoomTransform holds. If the layer scaled them too, the zoom would be applied twice. I'll extend the test to set a 2× transform and expect the first handle still at (180, 50), its unzoomed place.

Two nearby causes of handles landing off the pointer need fixing alongside. First, CMDrawer::addObject sets the zoom and view zoom but probably leaves the zoom transform unset until the next drawing, so it should receive zoomTransform() at creation. Second, CMFrameEditorView centres the editor at fractional origins such as 50.5, while GTK places it on a whole pixel. That puts the pointer and rulers half a pixel off the drawing. Centring should round to whole pixels through one shared helper, and the frame editor test should expect x = 51 at width 901.